When a reply's direct parent has expired, threading should place it under the nearest earlier article of its References chain that still exists. Headers restored from the stored header records must keep that whole chain, or a reload would lose this placement and thread differently than a fresh fetch.

Articles now carry the full chain in m_strReferences, normalised to one blank between identifiers. ParseArticle builds it from References, or from In-Reply-To when References has none, and the list box walks it to find a nearer parent. RecordOf, however, falls back to m_strParentID alone whenever the caller passes an empty references string, which drops the chain. ArticleOf copies r.references verbatim and takes the parent with FromLastAngle. So an article restored from a record probably ends up with a raw or single-identifier chain, and the threading then differs from that of a freshly parsed article.

In RecordOf I keep an explicit references argument as the first choice, then use the article's own m_strReferences, and use m_strParentID only last. In ArticleOf I normalise through ReferenceChain and take the parent with LastOfChain, so the parent and the chain always agree and the format matches ParseArticle's. Older records that hold only a parent identifier, or a folded, unevenly spaced References value, should still decode sensibly.

Tests should pin down three things. A round trip keeps a multi-identifier chain and its last entry as parent. A messily spaced value comes back normalised. A record with a single identifier gives the same chain and parent.